After File > New, the status bar still shows the previous job's folder and code, and the form stays scrolled wherever the last job left it. A new job should start clean, with no leftover names and the form at its top. Otherwise the user may think the old job is still loaded.

Today Shell::command_new clears the save, print and run state, writes the dialog info from the fresh context and marks the form clean. It never touches status bar fields 2 and 4, which hold the folder and the code. So the last job's folder and code stay on screen under an empty form. The test even expects field 4 to still read "start". Nothing resets the scroll position of the form either. I'll blank both fields with status_bar_out and scroll the central QScrollArea to 0 on both bars. The qobject_cast guards against the central widget not being a scroll area.

Related parts come with this. JobForm::field_state will clear the selection in a disabled grid, and unlabelled grid rows will be hidden. The test should resize the window so the form scrolls, scroll down, and select a twin row. It then presses Ctrl+N. After that it checks that both status fields are empty, the scroll value is 0, the grid is disabled with no selection, and every row of the grid is hidden.